The host interface has a separate show and close call for each window beside the main one: About, Chart and What If. They are declared inconsistently. About's pair must be written by every host, even hosts that have no windows, while the other two pairs quietly do nothing by default. The Qt host repeats the same "make once, show, raise, close" code three times. I want one uniform way to show and close these windows, with the same default for all three. Showing must behave as it does today, and closing with the main window must too.

Today `Host` declares `showAbout`/`closeAbout` as pure virtual, so `NullHost` has to stub them out. `showChart`/`closeChart` and `showWhatIf`/`closeWhatIf` have empty defaults instead. In `QtHost` each show method creates its window once, shows it, raises it and activates it, and each close method closes it if it is loaded. The three are held in differently typed `QPointer`s. `FinCalc::Form_Unload` calls all three close methods, and `mnChart_Click` calls `showChart`.

I'll add a `Window` enum with About, Chart and WhatIf, and replace the six methods with `showWindow(Window)` and `closeWindow(Window)`. Both get empty defaults, so `NullHost` loses its stubs. I prefer this to keeping six methods and only making About's non-pure, because the bodies in `QtHost` really are one routine. Only the making step differs. In `QtHost` the three pointers become `QPointer<QWidget>`, picked by a small `loaded(Window)` accessor. `aboutBox` then needs a `qobject_cast`, and the chart and What If accessors probably need the same.

Some edge cases need care. When the chart or What If maker is not set, nothing is made and nothing is shown, as the chart code does now. `fitOnScreen` applies to the chart and What If windows, but the About box is made without it, as it is today.

While I'm in that file, the page-range reading is duplicated in `printWithProgress` and `paintPrinterRange`. It can become one `printerRange` helper, with preview calling `paintPages` directly.

Callers in `FinCalc` and the test `RecordingHost` must move to the new calls. The recording host should still log "showChart"/"closeChart" for `Window::Chart`. Tests should pin down that the chart menu logs showChart, that unload logs closeChart, and that a second show reuses the one window.